Filled ellipses, arcs and rings drawn with a translucent colour come out too faint on render targets whose pixel format keeps alpha. The colour's alpha is applied twice, so a fill at half alpha looks closer to a quarter. Outlines and opaque fills look right. Translucent fills should blend exactly once, at the colour's own alpha. Arcs should still honour the global alpha factor as they do now, and ellipses and rings should keep their current colour. Drawing a fill must also leave the render state's colour as it was, so later drawing is not affected.

Today a filled ellipse passes flag 0x10005 straight to m_pkRenderBitmap->DrawPrimitive. A filled arc or ring goes through DrawArcPrimitive, which picks 0x10004 for a fill and 0x10002 for an outline and draws with whatever COLOR1 the screen's render state holds. In Ring, ApplyScaledColorState may set COLOR1 first. That helper's comment says it puts the scaled colour in COLOR1 when the colour is translucent, and ScaledColor builds that colour with the alpha byte of m_uiColor left in. So COLOR1 can carry a translucent alpha.

A filled primitive already blends using the render state's alpha, which is set along with the colour. If COLOR1 also carries that alpha, and the target format keeps alpha, the fill is blended a second time. That is the faint result. The fix is to give COLOR1 the opaque form of the colour (alpha 255) for the length of the fill, and let the render state's alpha do the single blend.

To build that colour I want ScaledColor's channel arithmetic without its alpha byte and without always using m_vGlobalAlphaFactor. I will pull the arithmetic into FactorColor, which takes a factor and an explicit alpha, and make ScaledColor call it with m_vGlobalAlphaFactor and the colour's own alpha. That keeps ScaledColor's result the same, including the truncating casts. A second copy of the channel code would be easy to let drift.

A new FillPrimitive does the temporary swap. It reads COLOR1 with RenderState.GetUInt, sets the opaque colour, draws with the given flags and then puts the old value back, so the change does not leak into later calls. If RenderScreen() returns null, there is no render state to change, and if the colour's alpha is already 255 there is nothing to double. In both cases it draws as before. Only the fill paths go through it: Ellipse with 0x10005 and DrawArcPrimitive when filled with 0x10004. Outlines keep drawing 0x10002 directly, and Ellipse's outline branch stays as it is.

The colour each shape gets needs a choice. Arc draws with the colour scaled by the global alpha factor, so it passes true and the opaque fill uses FactorColor with m_vGlobalAlphaFactor. Ellipse and Ring pass false and get factor 1.0, the plain colour's channels at alpha 255. Ring still calls ApplyScaledColorState under its existing condition, but for a fill COLOR1 is overwritten for the draw and then restored. The extra bool on DrawArcPrimitive, the new members and the comments in the header all have to change to match. Any other callers of DrawArcPrimitive in the project need checking for the new argument.

A test should draw a half-alpha filled ellipse, arc and ring onto a known background in a format that keeps alpha, and check that each pixel matches one blend rather than two. It should check that COLOR1 after the call equals what it was before. It should check that a fully opaque fill and an outline render the same as they do today. For arcs it should also confirm that a global alpha factor below 1 still darkens the channels, with truncation, just as ScaledColor does.